Opening a long list reads more than the first screen needs, which probably makes the account browser slow over tens of thousands of accounts. A list should be read as it is asked for: its row count is available at once, and rows are fetched only as far as navigation, a locate or the last record requires. The list must still show exactly the rows it had when opened, whatever this or another workstation writes afterwards. Its own connection must keep reading and running transactions normally, and a list must survive its connection closing. On SQLite, an idle program should finish reading its open lists so they stop holding the archive's read snapshot.

Today a list is probably read in full at open, or at least the dataset layer gives no promise about how far it has read. The benchmark comment now separates a page floor (the count, the first block the grid takes, and the per-row look-ups) from a full floor (every matching row). That split only makes sense if a page can be served without reading everything. So the dataset layer needs to fetch on demand, and its tests must say what on-demand reading promises and what it must not break.

Fetching lazily creates risks that eager reading hides. A cursor left open reads live data, so another connection's deletes and renames could leak into rows not yet fetched. This connection's own writes could do the same, or be blocked. On some backends an open streaming result may also tie up the connection, so this connection's scalar queries and transactions could fail while the list is pending. The rule I want is snapshot semantics: the list keeps the rows of its opening, and the connection sees the archive as it is now. How each backend gets there, whether through a separate reading connection, a consistent snapshot, or reading ahead before the first write, still needs a look per driver. The tests only fix the observable behaviour.

For the main test I fill TB_PROVA with 1,500 rows in multi-row inserts of 100 each. Descriptions are "Riga" plus a zero-padded number, so ordering by DESCRIZIONE DESC gives codes 1500 down to 101 once the parameter filters CODICE > 100. After opening I expect a count of 1400 and fewer rows read than that. ODBC is the exception, because a driver may stream and read at once, so there I only check the count.

Next comes the interference. A second connection, "ALTRA", deletes every code above 1000 and renames every code up to 500 to 'Altra'. Then this connection updates every price, checks that COUNT(*) is now 1000, commits an insert of code 5000 in a Transaction, and checks 1001. After all that the list must still report 1400 rows. A Locate for 150, far past anything fetched, must land on "Riga 0150" at RecNo 1350, and a full walk must give 1500 down to 101. That covers deleted rows, renamed rows, and rows in the renamed range that come before the sort position. A second case opens a list on "ALTRA", closes that connection before reading on, and expects 1001 rows with 5000 as the last. The edge case here is that closing a connection must finish reading its pending lists, not abort them.

SQLite needs something extra. A statement that is still being read pins its read snapshot, which probably holds back WAL checkpoints for as long as the list lies half read. Reading the rest while the event loop is idle releases it without slowing the open. The test makes 20,000 numbers with a recursive CTE and checks that the list is not fully read right after open. It then spins QCoreApplication::processEvents for up to 10,000 turns and expects every row read, 20,000 in total. This test runs outside the backend parameterisation, on a default TestDatabase, because it concerns SQLite alone.

This relies on the dataset exposing how many rows it has read and whether it has read them all. That is diagnostic surface the tests need, beyond RecordCount. The other suites moving onto the upgraded archive copy are separate work. They must not conflict with TB_PROVA or with the new TB_NUMERI table this test creates.